Keyboard shortcuts are hard-coded wherever each action is created: the tools take theirs from the registry, and the map editing actions and map duplication pass fixed keys. The bindings should come from one central table so they can be looked up, kept distinct and changed in one place.

Today each ToolInfo carries an int key, and Form1::createTools turns it into a QKeySequence for mapAction. The edit actions (select all, clear selection, copy, cut, paste, delete) pass standard sequences such as QKeySequence::Copy or Qt::Key_Escape. duplicateAction gets Ctrl+D directly. Because the keys are spread out, no one place can answer "what keys does this action have". I want the keys to be looked up by the action's object name. mapAction then drops its key parameter, and duplicateAction gets its keys from shortcutsOf("duplicateAction"). Whether widgetAction now looks up the keys by name itself still needs a look.

The registry test currently collects tool.key into a set of ints to prove every tool has a distinct key. Once that field goes away, the test should ask the key table instead: keysOfAction(tool.objectName), which returns a vector of strings. The test should check that each tool has exactly one binding, and collect these vectors in a set so that a duplicate still shows up as a smaller set than the registry.